The test for removing nodes from inside action callbacks is skipped in optimised builds. The reason is a known fault: once a target removes itself from a call-func, its sequence keeps running, because the target's actions are not found and stopped. Debug builds pass. The fault should be fixed so the test runs in every build. Removal from inside a callback should stop all of that target's actions, including an endless repeat, so that neither the current step nor any later step runs.

The test RemovalFromInsideCallbacksIsSafe currently starts with an NDEBUG guard that calls GTEST_SKIP. The comment says that in optimised builds a sequence goes on after its target removed itself from a call-func, while debug builds pass. The difference between build types probably means the action manager's lookup or cleanup depends on something that only holds in debug. Candidates are an assertion with a side effect, an uninitialised field, or an iterator or element that is invalidated while the manager walks its targets. I still need to trace how removeFromParent and cleanup reach the action manager while it is in the middle of an update, and fix that path in the engine. Adjusting the test is not a fix.

Once that is fixed I drop the skip. Keeping the skip and recording the fault would hide a real bug in release builds. I also want to cover a harder case that the existing self, other and removed probes do not. That case is a CCRepeatForever wrapping a sequence: a CCDelayTime, then a CCCallFuncN that removes its node, then a CCCallFunc on Probe::call. The risk is that the repeat restarts or keeps stepping its inner sequence after the target is gone, so both the body and the loop must halt.

The test should check that "looping:call" never appears in the log, just as "self:call" must not. The node count checked by getChildrenCount stays at 1. Probe::live() should drop by 4 instead of 3, because the looping probe is freed too. That last check shows the repeat action no longer keeps its target alive once it has been stopped.